Each line setting's facts (its text, the display's parameter byte) live in separate parallel tables that have to be kept aligned row for row. The PC-side settings path should read baud and framing text from a single per-row table, so that adding or reordering a rate cannot leave the texts and parameters out of step.

Today applyPcSettings looks up the baud text in kBaudTexts and the frame text in kFrameTexts, indexing by the optional row in choices.line. The display side keeps its own parallel strings, kDisplayBaudParams and kDisplayFrameParams, and static_asserts only that the lengths match. The row order can still drift. I am folding each rate and framing into one row, kLineRates and kLineFramings, that carries both the text and the displayParam. The display command builders already move over, so this function has to follow. The name stays a .text field rather than a separate accessor because that is the shape the display code uses too.

The index needs size_t(...) because .at takes an unsigned size. A negative row would wrap to a huge value and still throw out_of_range, which the existing try around this block presumably reports. The rest of the function stays as it is: PortNumber, the "baud,frame" join, setSettings and setCommPort. Any other users of kBaudTexts and kFrameTexts still need a look. A test should pin each row's resulting PortSettings string and check that an out-of-range row still fails cleanly.